Every start of the viewer pays for libheif and the codecs it pulls in (x265, libde265, dav1d, aom), even though most sessions never show a HEIF or AVIF picture. Those libraries are large, and loading them makes the window appear later. The wish is that startup and JPEG/BMP viewing never touch libheif, and that it is brought in only when the first HEIF or AVIF picture is opened. If the library cannot be found or lacks a needed symbol, that picture should fail with an ordinary "picture not valid" message instead of the program refusing to start.

Right now this decoder calls libheif functions directly: heif_context_alloc, heif_decode_image, the colour profile getters, the thumbnail queries, and the release functions used as unique_ptr deleters and inside the QImage cleanup lambda. Because they are direct calls, the dynamic linker has to resolve libheif when the process starts, and the libheif codec dependencies come in with it. The work happens before any picture is chosen, and nearly all of it is wasted for someone browsing JPEGs.

My plan is to open libheif at runtime with QLibrary("heif", 1) and look up each function I use by name. I still need the libheif header, both for the types and for decltype(&::name), which gives every pointer exactly the signature of the real function. An X-macro listing the roughly two dozen functions produces both the struct members and the resolve loop, so the list exists in one place. Another option would be a Qt image plugin, but that would move HEIF behind QImageReader and drop the direct access I rely on for the ICC/nclx profile, the thumbnail IDs and the ignore_transformations flag. Wrapping each function by hand would be long and easy to get wrong.

I keep the loaded table in a function-local static const, so C++ guarantees it is initialised once even if the first HEIF file is read on a worker thread rather than the main one. If load() fails, or any symbol fails to resolve, the reason from errorString() is stored. heif() then throws AppError(msg::pictureNotValid(failure)) on every call, so a missing or too-old libheif shows up per picture like any other decoding error. Even with only one missing symbol I treat the whole library as unusable, which means I never call through a null pointer. The QLibrary object goes out of scope after loading, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid.

Every call site changes to heif().name(...). The deleters keep their decltype(&heif_..._free) types, because the resolved pointers have exactly those types. In Context, the ctx member initialiser is the first place that calls heif(), so a load failure throws during construction and unwinds cleanly. The deleter in the QImage cleanup lambda calls heif() again, which is fine: an image only exists after the library loaded. The repeated heif() calls cost a static check each, which is negligible beside decoding.

Outside this file, the build probably still links libheif directly, and that has to stop. Otherwise the loader maps it at start anyway and nothing is gained. I need to check the CMake target and keep only the include path. Any other code that calls libheif directly would defeat this too, so that needs a look.

The tests should pin down both sides. The existing startup test, which shows JPEGs and BMPs and fills the thumbnail cache, should also check that "/libheif.so" is absent from /proc/self/maps. A new test should assert that libheif is absent at first, then open a corpus HEIC, wait for it to show, and expect an empty reason(), a non-empty picture, and libheif now mapped. Pulling the maps check into a small loaded(library) helper serves both tests and the existing image-plugin check.